The helper in the project tests that swaps one slot of the process-wide catalogue for a test-defined table, then puts the old content back, is private to that one test file. Other test suites need the same scoped table override, so it should be reusable from shared test support rather than copied.

Today the project test file declares its own Column struct (a field name plus a type defaulting to CT_TEXT) and a non-copyable ScopedTable class. The class takes a slot index, the columns and rows of strings, loads them through a private Load taking a catalogue::TableSpec, and keeps the earlier spec in saved_ so the destructor can restore it. Because the declaration, and probably the member definitions further down, live inside namespace projecttest, no other test can use it. Copying it elsewhere would duplicate restore logic that has to stay in step with how the data manager indexes slots.

I'm moving both types into the shared test support area, next to TempFolder, under a testsupport namespace. In this file I include that header and bring Column and ScopedTable into projecttest with using-declarations, so the existing tests compile unchanged. The out-of-line constructor, destructor and Load definitions in this file must be deleted, or they will clash with the shared ones. The test build target also needs the new support source. The existing project tests should still pass, showing the slot is restored after each scope.